If a standard-library exception is thrown while a search reads messages, for example from the address book lookup, it escapes the search run and takes the whole program down. The run should end as an abort does: an error box, the progress hidden, and the search reported as aborted.

Today RunSearch reads messages either through searchInParallel or through the backward loop that calls SearchMessage. Nothing around either path catches anything. So a std::exception thrown inside reading, such as a DisplayNameLookup throwing from LookupDisplayName, unwinds out of RunSearch. The user gets no box. The progress window is probably still taken down by the scope guard that hides it, but the run never ends cleanly. I am wrapping both the parallel path and the sequential path in a single try. In the handler I set a failed flag, so the end of the run can report RunEnd::Aborted and show the message text in an error prompt. I catch std::exception rather than everything so that unrelated failures keep their current behaviour. I still need to check how searchInParallel passes an exception from a worker thread back to the caller. I also need to settle what decided should be after a failure, so that entries left unread are treated the way an abort treats them.

While I'm in this code, I am replacing the separate setRange and setPosition calls with ui::ResetProgressBar from ui/error.h. The test uses a display-name lookup that throws "out of names" on a single message with DateFrom set to 0.0. It checks three things: the result is RunEnd::Aborted, the only prompt shown is "error:out of names", and the progress is no longer visible.